The shared look, dialog and widget helpers sit in the app layer, under "app/..." headers and the app namespace. Feature code such as the tree's node context menu, the code view, the color picker and the inspector's property editors reaches up into the app layer just to get fonts, colors, icons and dialogs. That inverts the layering, because features should not depend on the application shell. Move this shared presentation code into its own ui layer with its own namespace. Every feature that uses it should include and reference it from there, with no change in behaviour.

Right now the node menu includes app/dialogs/editor_dialogs.h and three headers from app/look. Its calls are all in the app namespace: app::showWrapDialog and app::showEditNodeCodeDialog for the wrap and edit commands, run through platform::runDetached. It also uses app::uiFont for the menu font, app::TeskColors::of for the palette, app::iconNamed as the fallback when toolkit::materialIcon finds nothing, and app::glyphIcon to tint the action icons. None of this is specific to the app shell. It is presentation infrastructure that features need, which is why features keep pulling in app headers.

The fix is a pure relocation. The headers move from app/ to ui/ with the same relative subpaths (dialogs/, look/, widgets/), and the namespace becomes ui. I'm keeping the file names and function names identical so every call site becomes a mechanical prefix swap. I could leave forwarding headers or a namespace alias in app, but that keeps the wrong dependency alive and lets new code keep using it. A clean cut makes any leftover reference fail to compile.

Within this file, the include block changes so the ui headers sort after toolkit alphabetically. Otherwise every app:: qualifier becomes ui::, and the command dispatch logic and menu construction stay the same. The same edit has to happen in the code view, the color picker (which also uses ui/dialogs/modal_layer.h and ui/widgets), and the prop editors. The code view has a `using app::TeskColors` that becomes `using ui::TeskColors`. The build files probably list these sources under an app target and need to move them to a ui target that features can link against. That still needs a look, as does any remaining reference to app/look or app/dialogs anywhere else.

Testing is mostly the build itself: a successful compile with no app/look or app/dialogs includes left in feature code. Behaviourally, the node menu should still show the same entries with the same icons and enabled states. The wrap and edit commands should still open their dialogs.